Addresses that come in by typing, pasting, the clipboard or a drop often carry stray characters at their edges. These include trailing line breaks, tabs, no-break or wide Unicode spaces, zero-width spaces and byte order marks, and today they survive into the link. Text that a line break splits, such as a wrapped mail line or two table rows, is also accepted as one address and turned into markup. Edge junk should be trimmed, and such multi-line text should be refused.

Right now the text list helpers only offer ohneRandLeerzeichen, which trims U+0020 and nothing else. Tabs, CR/LF, U+00A0, U+2003, U+200B and U+FEFF at the ends all stay. I'll add istRandLeerraum, which counts QChar::isSpace, Other_Control, the zero-width space and the BOM. I'll also add ohneRandLeerraum, which trims those at both ends with the same index walk as the existing trimmer and returns the text unchanged if nothing goes. I'm not widening ohneRandLeerzeichen, because its documented behaviour (spaces only) is what the e-mail detection relies on. I also add hatZeilenumbruch, which looks anywhere in the text for Other_Control, Separator_Line or Separator_Paragraph. That covers LF, CR, tab, NEL (U+0085, which is a control character), U+2029 and ESC, but not U+00A0.

Next, normieren and codeErzeugen should return an empty string when hatZeilenumbruch holds, ahead of all rules and smileys. The reference model used in the tests needs the same early exit. The call sites that take input still need a look, so they can switch to ohneRandLeerraum. The tests should pin down the following. Whitespace inside the text stays, text made only of whitespace becomes empty, and a trailing NUL is trimmed. A fuzz property should check that the result is idempotent, has no edge whitespace, is a contiguous slice of the input, and that only whitespace was cut away.